Several sources no longer match what the project's formatter produces: trailing comments are misaligned, short declarations are wrapped needlessly, and includes are not in sorted order. A formatting check therefore reports changes on untouched code and adds noise to real reviews. The code should match formatter output exactly, with behaviour unchanged.

In the settings update code, the trailing comments on the Outcome fields sit one column further right than the formatter wants. Update passes a long lambda inline as the last argument to platform::RewriteLocked, and the formatter probably lays that out awkwardly. Elsewhere, the RewriteLocked and KeepCopyBeside declarations and one EXPECT_EQ wrap lines that now fit on one line. In the lock test, the gtest include sits in its own block above the system headers instead of sorted with them.

I bind the lambda to a local named step and pass step to RewriteLocked. The layout is then stable, and it is clearer than forcing the inline form. Nothing changes at run time. step still captures out, notice, key and change by reference and lives for the whole call. It converts to a RewriteStep the same way the inline lambda did. Notify runs after the rewrite as before. The existing tests should still pass as they are, and running the formatter again should produce no changes.